The converter's command-line source, its header and the tests around it do not follow the project's formatting rules. Includes in the converter file are out of order, several lines run past the column limit, a stray double blank line sits before the end of the anonymous namespace, and comment alignment is uneven. This makes diffs noisy and a formatting check would flag these files. The code should be brought into line with the project's formatter configuration across the converter, its header, the IGES writer, the emission header and the converter tests, with no change in behaviour.

In the converter source, `cli/plateforme.h` and `conversion/conversion.h` are included ahead of `brenvale_version.h`, which breaks the alphabetical order the rest of the block follows. Several lines are too long. These include the `Messagerie_Console` constructor, its `Message_Log` and `Boite_Message` one-liners, and the `Convertir` signature. `Ajoute_Log` fits and can stay on one line. There is also an extra blank line before the closing `}  // namespace`. None of this affects what the program does. It only makes the file disagree with the formatter, so every later edit risks pulling in unrelated whitespace churn.

Rather than fixing these by hand, I run the project's formatter over the files involved, so the result is exactly what the configuration produces and stays stable on re-runs. That touches more than this file. The `Convertir` declaration in the header has to wrap the same way as the definition. The enum and struct trailing comments there get realigned. The IGES writer's `Ecrit_En_Un_Passage` signature, its `reserve` lambda and its `Ecrit_A` continuation lines get rewrapped. The `Emet_Elements` declaration gets refilled, and the converter tests get rewrapped too. Doing it all at once keeps the tree consistent instead of leaving half-formatted neighbours.

Some edge cases need a check. Reordering includes is only harmless if each header is self-contained. Moving the two headers below `brenvale_version.h` and `cli/controle_cli.h` should be fine, but it needs to compile to confirm no header relied on being included first. In the tests, the formatter splits the `Plaque` literal mid-token, after `HAUTEUR=` with `5\r\n` continuing on the next line. Adjacent string literals concatenate, so the fixture text stays byte-for-byte the same. The `Cas` table is repacked several entries per line without changing its values. The long `rfind` expectation is only rewrapped, and its literal must stay intact.

Nothing new needs a test, because behaviour must not move. The existing converter tests should pass untouched. They cover default output beside the input, locale-driven decimal separators, version printing and the status 2 for missing or unreadable input. That confirms the fixture strings and call sites survived the rewrap. Beyond that, running the formatter in check mode over these files should report nothing, and I should confirm that a second format pass is a no-op.